Under Wine, tests that start child processes sometimes fail because Wine briefly can't bring up a new process at all. Only start_program tolerates this. Every test that launches a child, including the protected-name executor test, should ride out that one-off start-up hiccup and report it on stderr.

Today start_program wraps CreateProcessW in a lambda. It tries once, and on failure prints the Windows error to stderr, sleeps 500 ms and tries once more. Every other launcher calls CreateProcessW directly with a widened command string and fails on the first error. That includes spawn, run_capture, the Daemon helper, run_install and the ExecutorWin test that starts the renamed copy with "--child changes_sleeper". So the same Wine start-up flake that start_program absorbs still breaks those tests.

Copying the retry into each site would spread the logic around, so I'm lifting it into one test helper, create_process. It takes the command line, the inherit flag, creation flags and environment, plus the caller's STARTUPINFOW and PROCESS_INFORMATION. That way run_capture can still pass TRUE with its pipe handles, and start_program can still pass CREATE_UNICODE_ENVIRONMENT with its block. The helper widens the command line itself, and its messages name the full command line rather than just the exe. A second failure still returns false, so callers keep their existing failure paths. In this test, that is the ASSERT_TRUE.